Several report tests pin the process timezone to Europe/Berlin by hand. Each one saves TZ, sets it, calls tzset, and later restores it. In OutputKit's daylight-saving test the restore runs only if the test reaches its end. I want one shared way to do this that always restores TZ, so one test cannot leak its zone into the next.

Today the Publish and BerlinTime fixtures each override SetUp and TearDown with the same code. It reads TZ with getenv, records whether TZ was set, sets Europe/Berlin, calls tzset, and in TearDown either puts the old value back or unsets it. The OutputKit test LocalTimesUseTheirOwnDaylightSavingOffset does the same inline, and its restore sits after the EXPECTs at the bottom of the test. A fatal assertion added before that point, or an exception, would leave Berlin in force for every later test in the binary.

I will move this save/set/restore logic into an RAII type in a shared support header, probably ScopedTimeZone in support/timezone.h. Its constructor sets the zone and its destructor restores it. The fixtures then hold it as a member, and the OutputKit test holds it as a local, so restoring happens on every way out of the scope. I prefer this over a shared gtest base fixture because the inline TEST also needs it, and a base fixture would not fit there. The type must keep the difference between "unset" and "empty", which is why the old code stored m_had. It must also call tzset after both setting and restoring. It should not be copied. Its test should check that TZ, set or unset, is back to its old state after the scope ends.